Every instruction record carries two byte arrays, even though a line marker needs only its source line and other tokens need only their text. Programs hold one record per instruction, several per line, so this wastes memory across large scripts. The record should shrink from 40 to 32 bytes, with no change in behaviour.

Right now Instruction holds a text array for identifier, keyword, number and string bytes, and a separate sourceLine array that only DEBUG line markers fill. The two uses never overlap: a marker has no token text, and an ordinary token has no source line. The second QByteArray is what pushes the record to 40 bytes, and the static_assert guards that size. Since there is one record per instruction, that extra array costs memory on every token of every line. I fold the source line into text, documented as doubling as the marker's mnemonic, and tighten the assert to 32.

The lexer's reset must then store the marker's line in text instead of sourceLine. mnemonic() has to read text for a marker, and every other reader of sourceLine needs a look; the compiler will flag any I miss. A test should pin down that a DEBUG marker's mnemonic still yields the source line unchanged, and that ordinary tokens keep their text.